The printer tests fill the fourth printer field with "DRYVIEW", which reads like a real film printer product rather than a made-up value. The fixtures are meant to describe an ordinary film printer next to the paper one, and a brand-like value there suggests the software is tied to one device or vendor. The wanted outcome is that every printer fixture in the editor, list and store tests uses a neutral, descriptive value in that field instead. The tests should still check exactly what they check today.

The editor tests fill in the form with a name, an address, a port and a fourth text field, then click OK. They check which inputs get marked, or that the dialog accepts and the store holds an exact entry. In every case the fourth field is "DRYVIEW": in the refused-entry loop, in the accepted "Film Radiologie" entry, in the `film` entry the edit-mode caption test opens, and in both modal callbacks of the list test. The store test in another file builds its film entry the same way. The paper entry next to it already uses a plain, descriptive "PAPER".

The problem is only the value. "DRYVIEW" is probably a product name, and it is the one fixture value that is not generic. A reader could take it to mean the code expects that device. I'll use "FILMPRINTER", which says what the entry is and matches the style of "PAPER". An empty string or a random token would also keep the equality checks working. But an empty value could run into a required-field rule in the form, and a random token tells the reader nothing. Keeping the value in upper case also keeps it close to the original fixture, in case anything compares or stores it by case.

This stays a rename of test data only. The expected `PrinterEntry` values have to change together with what `fillIn` types, or `EXPECT_EQ(editor.entry(), stored)` and the `printers.read` comparison break. So for each test I'll change the typed value and the expected struct together: the "Film Radiologie" one, the `film` entry in edit mode, and the store test's `film`. The list test only types the value and checks names and the offered film size, so changing the `fillIn` calls there is enough.

There is one edge case to check. "FILMPRINTER" is longer than "DRYVIEW", so I want to look at whether `EditPrinterForm` applies any length or character rule to that field. If it does, the new value must still pass, or the accept path would fail for the wrong reason. In the refused loop only the name and port are expected to be marked, so a rejection on the fourth field would also break those expectations. I also need to search the rest of the project, other tests and any sample configuration, for leftover "DRYVIEW" values, so the fixtures stay consistent.

The tests should keep pinning down exactly what they did before. Bad names and out-of-range ports are refused and marked, and the name is trimmed. A full entry, including the film size and magnification indices, round-trips through the editor and the store unchanged. Edit mode starts from the given entry, and the list and store stay in step. Only the fourth field's value moves to the neutral name. The assertions themselves should not change.